ASCII case folding is reimplemented by hand all over the codebase. There are several local comparison helpers and a string of inline std::tolower transforms, used for session IDs, file extensions, URL hosts, hash hex and window names. Each copy is written a little differently. We want one shared behaviour used everywhere, so these comparisons stay consistent and the duplicates stop spreading.

Today this file keeps its own sameSessionID helper. It compares two strings element by element with std::equal, passing each character through std::tolower after a cast to unsigned char. captureRestore uses it to check whether the engine restored the requested session, comparing the last session directory's filename with the given ID. The capture engine has an identical equalsIgnoringCase for deleteSession. Other files each lowercase extensions, hosts and titles inline with std::tolower. That means the same idea exists several times over, and the copies differ slightly: all cast through unsigned char, but one lowercases only one side of the comparison.

I'll put a small core header in place with an equality check that ignores ASCII case and a function that returns an ASCII-lowercased string. Then I'll switch each call site to it and drop the local helpers and the unneeded <cctype> includes. Naming the helpers for ASCII makes the intent explicit. It also avoids locale-dependent std::tolower, which matters for identifiers and extensions. In captureRestore the logic stays the same: if the engine will restore and the resulting directory name doesn't match the ID, it still throws sessionUnavailable. Tests should pin down the helpers: matching with mixed case, strings of different lengths being unequal, empty strings, and non-ASCII bytes being left untouched.